Two failures in the coverage collector need fixing. When the same directory is reached through two spellings, for example a path and a symlink to it, writing the data files hangs instead of finishing. Also, an existing data file from an earlier build whose counters no longer fit is not always replaced. Clang keeps the same stamp when a rebuild only moves lines, so such a file slips through and then stops the write with an error. Any data file whose counters do not fit the current build should be replaced and reported, like one with a different stamp, so that repeated runs keep working after edits.

Right now `mergedWithFile` treats an existing data file as belonging to another compile only when its Stamp or Version differs. If they match, it calls `addCounts`, and a failure there becomes a hard error telling the user to move the file away. Clang's stamp sums up only the control flow, so a rebuild that shifts lines keeps the stamp but changes each function's LinenoChecksum. The same goes for files whose counter lists or function lists have changed shape. I'll take the existing file as "of another build" whenever `addCounts` refuses it: drop the error, set Replaced, and write the fresh counts. I'm not adding separate stamp and checksum comparisons, because the merge already decides what fits and a second set of checks could drift from it. The header comment for the write method needs the same wording: another build means another stamp, or counters that don't fit. Only a file that cannot be read still stops the write.

The hang comes from `DirectoryLock::acquire`, which opens and flocks each directory path. Two spellings of one directory give two descriptors, and the second flock waits forever for the first. I'll split opening from locking and record st_dev and st_ino from fstat, so directories are compared by identity rather than by spelling. Each one is then locked once, in a fixed order, so concurrent runs wait for each other instead of deadlocking.

The tests should pin both behaviours. One writes "a" and "link/b" through a symlink to the same directory and expects both data files to appear. The replacement test should cover four stale files: a different stamp, a moved LinenoChecksum, a counter list of the wrong length, and one function fewer. Each must be replaced by the fresh sample, for four replacements in total.